SAVE ALL (store a song together with its presets) logs "[PART:n] Preset Stored <name>" for each part as soon as that preset is written. It does this even when the song's set cannot be written whole and the store ends with "nothing replaced", and in that case the preset files stay as they were. The log then claims presets were stored when they were not. It should report "Preset Stored" only for presets actually replaced, and none when the song store fails.

Today Loader::StoreSong, when withPresets is set, calls StorePreset for every part whose preset is not skipped and folds the result into ok. StorePreset takes the UI lock, writes the preset and logs "Preset Stored" right away. The song's files are committed as one set afterwards, and if that fails StoreSong logs "Store song ERROR <name>: nothing replaced" and returns 0. The success lines are already in the log by then. I plan to split StorePreset. A WritePreset will do the writing and still log "ERROR preset store" itself. StorePreset becomes a thin wrapper that logs success. StoreSong collects each part and preset name that wrote into a staged list, sets ok to 0 on a write failure, and logs the "Preset Stored" lines only after the set has been committed. Suppressing the log with a flag inside StorePreset would not work: the decision comes later, once the commit succeeds or fails. StoreSong also probably should not call the locking StorePreset, so that the UI lock is not taken again.

The test stores with presets loaded on two parts. It runs once with a usable clips folder and once with a plain file in the folder's place, changing a parameter before each run. It checks that StoreSong returns 1 or 0, that both part lines appear only in the success case, and that the preset file's bytes change only when the store succeeds.